Two places search a PATH value for an executable, each with its own loop: GitRunner when it looks for git, and the terminal's onSearchPath. They differ in small ways and could drift further apart. Both should follow one rule in one place. That rule takes the first regular, executable file in an absolute folder. It skips empty and relative entries, because those point into the workbook's folder.

Right now GitRunner::gitExecutable walks searchPath() with index arithmetic. It skips empty or relative entries and accepts a candidate if fs::is_regular_file says so and access(X_OK) passes. The terminal's onSearchPath walks getenv("PATH") as a string_view. It accepts an entry only if it starts with '/', and checks the candidate with isExecutableFile. Both follow the same rule, but the code is copied, and the reason for skipping relative folders lives in two comments. I will put one findExecutable(searchPath, name) in the kernel files module, next to the other file helpers. It splits on ':', uses is_absolute, which rejects empty entries too, and checks the candidate with stat plus S_ISREG and access(X_OK).

Both callers then reduce to a single call. git_runner no longer needs unistd.h. The terminal file drops string_view and includes core/kernel/files.h. Whether isExecutableFile still has callers there needs a look. Tests should pin down several cases. The first match wins. Empty, relative, and trailing-colon entries are skipped. Directories and non-executable files named `name` are passed over. A path with no colon works. When nothing is found, the result is nullopt.